The module-loading tests carry their own copy of a small helper that sets or clears an environment variable and restores it afterwards. The registry-store tests hold an identical copy. Keeping the two in step by hand is error-prone, so there should be one shared version that all tests use.

The case-insensitive file-name check and the trailing-dot check are also split into separate tests, although they exercise the same lookup. They should become one test that covers both behaviours without losing any assertion.

Right now this test file defines its own ScopedEnv. The constructor remembers any existing value from std::getenv, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The registry-store tests carry a copy of the same class. I'm moving it into the shared testfs helpers, which the tests already use for things like ReadText. Each file then pulls it in with a using-declaration, so no call site changes. That also makes the <cstdlib> and <optional> includes here unnecessary. <cstring> and <string> are still used, so they stay. I still need to confirm that the shared helper header brings in what ScopedEnv needs and is included here.

Next I'm folding TrailingDotMeansNoExtension into the case-insensitivity test and renaming it FileNamesMatchWithoutRegardToCaseAndATrailingDotMeansNoExtension. The catch is state. The trailing-dot checks used to run in a fresh test with whatever program path the fixture left. In the merged test they run after the first half has pointed plat::SetProgramPath at kFixtures + "/extra/readerhost". So before the trailing-dot part I set the program path explicitly to kFixtures + "/host/readerhost". That way the lookups for "plain" resolve against the host fixtures and not the extra folder. The expectations depend on this: LoadLibraryA("plain") must return 0 with ERROR_MOD_NOT_FOUND, because "plain" means plain.dll.

One tradeoff is that an ASSERT_NE failure in the first half now skips the trailing-dot checks. I accept that, since both halves depend on the same loader search. The merged test should keep every existing expectation, and each FreeLibrary should still run before the path changes.